The AMI parser's size cap on a message block gives different answers for the same content. Whether a block is dropped depends on whether its lines end in CRLF or LF, because line ends are counted loosely. Also, a line such as " : value" is stored with an empty key instead of being skipped. The cap should count only the header line text, so it is predictable for tests and peers, and keyless lines should be ignored.

Today AddToLine adds the running m_nBlockBytes to the partial line and the new piece, and starts discarding once that total passes m_nMaxBlockBytes. EndLine then adds line.size() + 2 to m_nBlockBytes for every line, CRLF or not. So an LF-only block is charged one phantom byte per line. A CRLF line has its CR counted while it is still being gathered, and then two more bytes once it ends. The real limit therefore shifts with the line ending and the number of lines. I want the rule to be: a block is dropped once its header lines, without line ends, add up to more than the maximum. AddToLine should then only bound the single line being gathered, allowing one extra byte for a trailing CR. The block total is checked in EndLine after adding line.size(). When it overflows there, I call StartDiscarding() and also zero m_nDiscardLineBytes, probably because the line has already ended and nothing of it should count toward discarding. The header comment on kAmiMaxBlockBytes should state the new meaning.

The key check also needs tightening. Testing only colon <= 0 lets a line of blanks before the colon through with an empty trimmed key. Skipping whenever the trimmed key is empty fixes this and avoids trimming twice.

Tests should cover these cases:
- a block whose lines total exactly the maximum is kept with LF and with CRLF
- one byte more drops it and is counted by TakeDroppedBlocks
- a single CRLF line of exactly the maximum survives
- " : x" adds no field